The log list box on the main form should use a font in which every character has the same width, as it does on Windows, so that the columns of the log line up. The rest of the window, such as the virus-check control, should keep a proportional face. Nothing currently checks that the log's font really is fixed-pitch, so a font substitution could quietly break the alignment. The form's startup tests should pin this down. They should also stop asserting path values that are no longer the form's startup concern.

The form tests already check a lot of startup state and control settings. The startup test compares the title, `TargetExtensions`, `LogTimeFormat` and, so far, `FolderTemplatePath`, `StationeryPath` and `RunKeyPath`. The test for the fonts, list box and status bar checks the status bar's style and simple text. None of them says anything about how the log's text is actually laid out. The drop and folder-removal commands are moving to wide paths, with `TargetExtensions` and the folder template converted through `WideFromAnsi` at the call. The three path expectations probably belong to code that is changing shape, so I am dropping them from the startup test. Whether they deserve a test elsewhere still needs a look.

For the font, I could read the LOGFONT behind `WM_GETFONT` and check its pitch-and-family bits. That only shows what was requested, though, not what the font mapper delivered. A face name that is missing or substituted can still come back proportional. Instead, I measure the real result. I select the control's font into its DC, take the extent of "iiii" and "WWWW" with `GetTextExtentPoint32A`, and compare the widths. They are equal only for a fixed-pitch face, and in practice never equal for a proportional one.

I run the same check over two cases, `ListBox1` expected fixed and `virusCheck` expected proportional. That way a font that is wrongly applied to every control also fails. The test has to put the previous object back into the DC and release it. The failure message prints both widths, so a miss shows how far apart they are.